The editor test harness can open a plug-in's window, let it idle, resize it and capture what it shows, but it cannot move or click the mouse in it. That leaves hover and click behaviour, and what those leave on screen, with no test against a real window. Tests need to be able to move the mouse to a point of the editor's area, or click there, and have it arrive the way the system would deliver it. On the native build, where there is no window, both should report that nothing was done.

Today EditorWindow on Windows owns a container window (container_), pumps messages through pumpMessages() and can capture the editor's image. The plug-in usually puts its own child windows inside that container, so a mouse message posted to the container alone would probably never reach the view that handles it. I want to find the innermost visible child under the point and send it the message. The way to do that is to walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and map the point into each child's client coordinates with MapWindowPoints. The walk ends when the call returns nothing or returns the window it was asked about. The caller's x and y are in the editor's area, meaning the container's client coordinates, and the target receives the point in its own.

A click is a WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. I use SendMessageW so each message is handled before the next one goes. After that, pumpMessages lets any repaint or timer work the click caused run before the test looks. Both calls return false when there is no container. The native build gets stubs that return false, the same as capture. The header needs the two declarations. A test should check that a click lands on the intended control and that hover changes show in a capture.